The overlap-matrix program test checks the CSV file by parsing it with Python's csv reader and comparing against a second hand-typed copy of the figures. The parser hides the byte order mark, line endings and delimiters, and the typed copy repeats the numbers. The test should pin down that the CSV file holds exactly the same tables as the text output.

Right now OverlapMatrixMatchesHandComputedFiguresInEachForm runs the program with --format csv and reads the file back through a Python snippet that opens it as utf-8-sig with newline='' and reprints each row joined by commas. That round trip strips the BOM and normalises CRLF, so the check would still pass if either went missing. It also holds its own literal copy of both tables (重合百分点 and 共同股票数) that must stay in step with the figures the test already checks in r.out, which is probably the tab-separated text run earlier in the same test.

I'll derive the expected bytes from r.out instead: start with the UTF-8 BOM, turn each tab into a comma and each newline into CRLF, then compare that with read_whole_file(csv) exactly. The blank line between the two tables maps to a bare CRLF, and the figures stay written down in one place. The simple character mapping is only right while no cell contains a comma, quote or tab. That holds for fund codes, the Chinese labels and the fixed-decimal numbers, though a future label with a comma would need quoting. The JSON check keeps using the Python helper unchanged.